Two widget tests each check, in their own nearly identical block, that a customer's name over a label is shown as meant. An ordinary name must appear whole, with no tool tip and with the marks of Å, Ä and Ö intact. An overlong name must end in "…" and give its whole in the tool tip. The two copies can drift apart. The check should live once in the shared test support, so both tests judge names the same way and a fix lands in one place.

Right now the auction-entry test loops over labSäljare and labKöpare, and the customer test checks its single label. Each compares text() with the name and reads shownLines() and isCut(). Each takes the tool tip through ShownToolTip and, for names in kMarkedNames, compares InkedRows of a grab with InkedRowsOfWholeText. The branches are the same, but the messages differ. One prefixes the label's objectName, the other only the name. I am moving this into the support header that already holds ShownToolTip and the ink helpers, as an inline function that returns the list of faults rather than asserting. Both callers collect faults across many names and report them together through QVERIFY2, so returning a QStringList lets each append with wrong << and keep reporting every bad name at once. I fold the two branches into one shownAsMeant condition and one tool-tip comparison: the tip must equal the name when overlong and be empty otherwise.

The function takes a SteadyLabel pointer, so the header needs SteadyLabel.h. The auction test's qobject_cast must drop const, because ShownToolTip and grab want a non-const widget. The customer test's messages gain the objectName prefix, which is harmless. The callers should pass the overlong flag the way they do now: the last name in the customer test, overlong in the other. A test should still flag each fault: wrong text, a shown form that doesn't fit, a tip present or missing, and lost ink rows.